The board frame's OpenGL benchmark measures only one way of drawing. Now that the OpenGL device can gather fans into batches, I want it to time each frame both with and without gathering. Its CPU figure should also count the rasteriser's threads, because much of the work runs there. That way the benefit of gathering shows up as real numbers.

Right now BM_BoardFrameOpenGl runs once with whatever the device does by default. It reports the main thread's CPU time beside the wall time, so the rasteriser's worker threads drop out of the CPU figure. To compare, I give the benchmark an argument. Arg(0) turns gathering off through plat::UseGlDrawBatching, so every fan is drawn on its own, and Arg(1) turns it on. I add UseRealTime and MeasureProcessCPUTime so the time is wall time and the CPU count covers the whole process. This mirrors what I'm doing in the battle scene benchmark.

The switch is a global. A run with argument 0, or an early skip when the data files aren't built, must not leave later benchmarks drawing without gathering. So I set it at the very top, before MakeDataDir. I restore it to true with a small RAII struct whose destructor runs on every exit path, including the skip return. The two variants should render the same frame, which is worth checking separately from the timing.